An object created from a stream can be found in the repository cache by other threads before its state has loaded, unless every creation path remembers to hide and then publish it by hand. Lookups should only ever return objects whose state is complete, whatever path creates them.

Today the constructor of CORBA_Contained_Impl joins the cache as soon as it runs, while the derived classes may still be under construction. make_object only keeps other threads off the object by wrapping creation in irobj_cache::HiddenJoins and then calling irobj_cache::publish after stream_to_object. Any other creation path that forgets this exposes a half-built object. Rather than spread that guard to each caller, I tie visibility to the object itself: a probe finds it only once its state has gone through a stream, whether written by object_to_stream or read by stream_to_object. make_object then loses the guard, the publish call and its include. I document this rule on the constructor and on irobj_get_from_cache, which now also returns nullptr for a live object whose state has not yet passed through a stream.

Edge cases matter. When stream_to_object fails, the object must never show, and the Release deleter drops it. An object that is never streamed stays invisible to lookups. Copies join by the same rule, and I still need to check that path. Tests should check three things. A probe during stream_to_object returns nullptr. The object is found after a successful load or after object_to_stream. A failed load never appears.